When another copy of the program has changed the shared file, the person table can only report whether a person's row still exists, judged by ID and Created. It cannot say whether he moved to another group or whether his fields were edited. It also cannot return the first person found in a group. Callers need that fuller picture to reconcile what they show with what is stored.

Today IsStored calls HoldsRecord with a SELECT of Created by ID. The answer is true only when a row with that ID has the Created this copy read, so a newer record that reused the ID counts as gone. GroupHasPersons uses FindRow on "SELECT ID … LIMIT 1" and learns nothing about the person it finds. I want the person controller to follow the same rule as the test controller, which gains its own Find. So I'll add Find returning a RecordRow built through FindRecordRow, judged by JudgeRow, with the group as the owner. The RowFacts carry the stored Created, a lazy check through RowHoldsValues, and the stored GroupID. The lazy check compares the editable columns with AnyColumnDiffers, so the full row is read only when the rule asks for it.

IsStored then becomes StillStored over Find, so it holds "in whatever group". Note that a person whose group pointer is null has no owner. GroupHasPersons switches to ReadFirstRow with SELECT * and reads into first when one is given. The null default keeps existing callers unchanged. Tests should pin down several cases: a reused ID, a moved person who is still stored, a person with edited fields, and first being filled in.